Text fields on login and password requests currently have no per-field size cap; the only bound on them is the overall request body limit. An operator id or password can therefore be as large as the whole body. These session fields should be rejected when they exceed a sensible per-field length, the same way other handlers' text fields are being capped.

Right now LOGIN declares OI as required text and PW as optional text, and CHANGE_PASSWORD declares PW and NPW as required text, all with no length bound. FieldRule is gaining a maxOctets member that the dispatcher probably enforces per occurrence, with 0 leaving only the body's limit. That means every existing rule in this file currently gets 0. The fix is to give each field a limit from the shared text_limits header: OperatorId for OI, and Password for PW and NPW.

I'm using the named constants rather than literal numbers so that the session, catalogue, record-set and rule-set handlers stay consistent. PW on LOGIN has to keep required set to false, and I need to spell that out now because maxOctets comes after it in the positional initialiser. NPW shares the Password limit so that a new password can't be longer than what LOGIN later accepts. A test should send an oversized OI, PW or NPW, check that the request is refused, and check that a value exactly at the limit still passes.